When a module function is called with several outputs and leaves one of them unset, the caller gets a misleading error that reads as if too many outputs were requested. The error should name the unset output by its position and name the function.

Today callRecord dispatches the call and turns each output slot into a Value, with a null slot becoming an empty Value. It then trims empty Values off the end of the result. So if `[a, b] = twice(1)` leaves the second output null, the caller gets back fewer values than it asked for. The interpreter probably reports that as too many outputs, which blames the caller for a gap the module left. The place to catch this is right after conversion, while nargout and the function handle are still at hand. I loop over the first nargout slots, and at the first empty one I fail with "VELTRA:unassignedOutput" and the text "Output N of <get_hfuncname()> was not set.", where N is one-based.

I leave the trailing trim in place. With nargout zero the loop does nothing, so an optional first output a module leaves unset still trims away as it did before. Checking in the interpreter instead would lose the function's name and would not know the slot came from a module. The test should call twice with two outputs and assert the identifier and the exact message "Output 2 of twice was not set."